The testing wrapper that injects file-system failures cannot keep up with the file-system interface now that copying exists. The interface gains operations for examining entries, listing a folder, creating new and temporary files, renaming, deleting, links and permissions, plus whole-file and whole-folder copies. Tests need to make any of these fail the way a real disk would. They also need to fail "the second file opened for writing" whatever its name, because temporary names are not known beforehand. Without this, nobody can check that a failed copy leaves no partial file under the target's name.

Today FaultyFileSystem wraps a real FileSystem and forwards a fixed set of calls. Its Op enum covers folder creation, text files, matching, sub-folders, opening, reading, writing and closing. FailWhen adds a rule that fires when a path contains a given fragment, and for Read and Write only after a byte count. Refuse is const and just asks Find for a matching rule. Opened writable files are wrapped in FaultyWritable so that Write and Close can fail too.

The interface now has new pure virtuals: Examine, ListEntries, OpenNew, OpenTemporary, Rename, DeleteFile, ReadLink, CreateLink and SetPermissions, plus CopyFile and CopyFolder. Until the wrapper implements them it is abstract and cannot be used. Path matching is also not enough for copies. OpenTemporary picks a fresh hidden name, so a test cannot name the file it wants to break. A folder copy opens many files, and the useful fault is often "the nth one".

So I am adding FailAt(op, nth, error_number). Each Rule gets an nth field, where 0 means the old path rule. Refuse increments a per-op counter in a std::map and fires on the first rule that matches either by path or by call number. That makes Refuse non-const. Find is still used by the readable and writable wrappers for byte-threshold faults, so it has to skip nth rules. Otherwise an nth rule, whose path fragment is empty, would match every path. OpenNew and OpenTemporary count as OpenWrite. That way "the second file opened for writing" means what a test author expects, and the header comment says so. A small Wrap helper replaces the repeated FaultyWritable construction.

For CopyFile and CopyFolder I do not forward to real_. That would run the copy entirely below the fault layer, and no injected failure would reach it. Instead the wrapper probably runs the production implementation on itself, so the copy's inner opens, writes and renames pass through the faults. New Op values CopyFile, CopyFolder and Rename let a test refuse those calls directly. Examine, ListEntries, DeleteFile and the link and permission calls only forward for now. FaultyReadable and FaultyWritable also need to pass Attributes and SetAttributes through.

Edge cases: counting starts at 1, and the counter goes up on every Refuse call, including calls refused by a path rule. When several rules match, the earliest one wins. Existing FailWhen rules must behave exactly as before. A test should inject an OpenWrite failure on a chosen call during a folder copy and check that no partial target remains. It should fail Rename while a temporary file replaces an existing target and confirm the old file survives and the temporary file is gone. It should also confirm that path-based rules and byte thresholds still fire as before.